The console, the service and the other programs each read the user, message and environment tables their own way, so the same cell can mean different things. A POP or SSL flag holding text other than "0" or "1" turns the service's feature on but shows the box as off in the console. A mode cell written " 1" is mode 1 to the service but "other" to the console. A user's message set is picked by its position, which breaks when a network write leaves the sets out of order. Every program should read each cell exactly as the service does.

Today the shared header only describes the table rows as texts: `Flag` cells, `tani`, the size cells and `msg_no` are plain strings, and each reader decides what they mean. The console's user grid checks `tani` with `ParseWholeNumber`, reads sizes through its own `ParseSize` with a local `>= 0` test, and marks the owner box with `owner_flg.IsOn()`. The environment form uses `pop_flg.IsOn()`, `ssl_flg.IsOn()` and `admin_mail_flg.IsOn()`, and it matches mode cells against "0", "1" and "2" as exact text. The service reads these cells more loosely. Any text but "0" turns on POP, SSL or folders only, and a mode or admin flag is a number read by `kScheduleNumber`, so " 1" counts as 1. The header comment on `SortMessageSets` also claims every program indexes the message sets by `msg_no`. That only holds if the table has been sorted, and a network write keeps the client's order.

The fix is to put each cell's meaning in one place, next to the row types. `UserEntry` gets `OwnerOnly` and `Unit`. `NoticeRecord` gets `SendsMail`, which is true only when `cmd_flg` is off. `Environment` gets `PopBeforeSmtp`, `UseSsl`, `FoldersOnly` and `AdminCopy`, plus a static `ModeCode` for the check, mail and report cells. Free functions cover the cells that are numbers: `SizeCell` takes a size by `kCheckCellNumber` and rejects negatives, because a negative maximum would restrict the folder at once. `MessageSetNumber` reads `msg_no`. `FindMessageSet` looks a set up by its own number instead of by its position. I could have made the console's local helpers more lenient to match the service, but then the two programs would still have separate copies that can drift apart. One definition in the header removes that risk.

`Unit` depends on `SizeUnit::OfTani` returning an optional, so that change and its callers go together. The console's `TaniToLetter` falls back to MByte. The service's `UnitName` and `TaniCode` raise an error that names the cell instead of using the old -1 path, so I need to check what callers of `TaniCode` expect. The service's own `WholeNumber` helper gives way to a small `Cell` wrapper around these readers. `SetMask` reads `FoldersOnly` from the environment row. The console's `ModeOf` passes the cell through `ModeCode` before comparing it to the codes, and it still treats an empty cell as the first mode, since it checks for an empty cell before calling `ModeCode`. The grid's range check for message sets 0 to 9 stays where it is.

`ModeCode` casts to int. A huge number probably needs a look, but the mode tables only list small codes. `AdminCopy` compares the parsed number with 1, so "2" or text means no copy even though the old `IsOn` reading might differ.

Tests should check these cases:
- `FindMessageSet` finds a set when the table is out of order, and returns null for a missing number.
- `SizeCell` rejects "-1" and non-numbers.
- `AdminCopy` and `ModeCode` accept " 1".
- `PopBeforeSmtp` is on for any non-"0" text.
- `SendsMail` is true only for "0".